The sign-in screen, like many other screens, groups its widgets inside bare QWidget containers whose only job is to hold a layout. These boxes do not get the behaviour the UI kit gives its own building blocks, so they can drift from the rest of the app. Every layout-only grouping box, on this screen and elsewhere, should be the kit's common container.

Today SignInScreen builds three plain QWidget containers. The first is column_, which is capped at kColumnWidth and set to expand horizontally. The other two are the boxes returned by buildFastWays and buildProviders, each holding a QVBoxLayout. Because they are bare QWidgets, behaviour meant for every grouping box has to be repeated at each call site, and nothing guarantees the repeat. So I'll use one kit container type, defined once under app/ui/kit, and make each of these boxes an instance of it. Setting attributes on each widget by hand would be the easy fix, but every new box would need the same care. The same swap goes into kit::card and into the other screens that build layout-only boxes, so this file only follows that pattern.

The new type probably derives from QWidget. If so, column_ can keep its current declared type, and the build functions can keep returning QWidget*, with only the include added. Margins, spacing, setMaximumWidth and size policies stay as they are. buildWhatsApp and any other containers in this file still need a look. A test should find these containers on the sign-in screen, check that they are the kit type, and confirm that the column width and layout are unchanged.